When a new voucher's first entry is saved, the entry can be written to the book in a separate write from the voucher row that owns it. If one write succeeds and the other fails, an entry can end up in the book without its voucher. The voucher's row and its first entry should be stored together in a single write, or neither should be stored.

Today `TallennaKerralla` opens a transaction only when the voucher or its entries are dirty. Inside it, it checks that the rows are still there, then saves the voucher and each entry. Nothing else can join that write. The form calls it with a null voucher and the single entry, so the voucher row of a newly added voucher is stored by some other write. If that other write fails, or the year changes under it, an orphan entry is left behind. I'll add an optional `std::function<void()>` parameter that runs inside the same transaction, after the entries are saved. If it throws, the whole write rolls back with everything else. This is simpler than having the caller pass a voucher object, because the voucher row belongs to the form's pending data source.

The callback needs an empty default, so existing callers keep their current behaviour. The form passes `Data1.StorePending()` only for an entry of the voucher being added. It has to handle a thrown `VuosiVaihtunut` as `TilikausiVaihtunut`, and when an entry is refused, nothing of the voucher should be stored. Tests should check three things: the entry and the row commit together, a throwing callback rolls back the entry too, and an empty callback changes nothing.